The simulated serial port has no way to model a USB adapter being unplugged while it is open. Tests that need to cover a device vanishing mid-session, and later coming back, have nothing to drive. The simulator should be able to fake removal and reattachment.

Today the simulator can make Open() fail, either at all speeds via SetOpenFails or at one speed, and it can refuse to close. An open port, though, always answers. Read, Write, BytesInReceiveQueue and BytesInTransmitQueue only return -1 when open_ is false. A pulled adapter is different from a closed port. The caller still holds it open, yet every call fails, and reopening fails with not-found. I add a gone_ flag with a SetGone setter and a gone() getter. The setter also calls SetOpenFails(gone), so one switch covers both halves. The default open failure kind is already kNotFound, but I should check whether a test has changed openFailure_, which would alter what a gone device reports.

In the implementation, each of those four calls gets a gone_ check next to the open_ check. WaitTransmitted, the purge calls and the DTR/RTS setters still need a look to decide whether they should fail too. Clearing gone_ also clears openFails_, which would wipe a SetOpenFails a test set on its own, so that is worth noting. Tests should check three things. Reads and writes on an open port return -1 once gone. Open() fails with not-found while gone. After SetGone(false), the port opens and works again.